The video sink's paint routine on the render thread has grown into one long function. It handles medium changes, frame timing, swap timing, node setup, upload, placement and subtitles all together, which makes it hard to read and change safely. I want it split into clear steps without changing behaviour.

Today updatePaintNode does everything inline. When the session generation changes it resets the picture state, deletes the old tree and forgets the nodes. It then works out the lead from timing_->leadUs scaled by speed and capped at kMaxLeadUs, and takes the due frame, forcing one when paused with nothing shown. On the first call for a window it hooks frameSwapped to smooth the lead sample. After that it builds nodes, uploads, places the picture and updates the subtitles. I am splitting this into takeDueFrame, watchSwapTiming, ensurePictureNodes, uploadPicture and placePicture, and declaring them in the class next to preparePicture.

takeDueFrame has to give back oldNode, because a medium change deletes it and the caller must carry on with nullptr. If it didn't, the caller would use a dangling pointer. placePicture returns a Layout so the subtitle area can still come from placed.visible. The early return for a missing picture, or a packed one whose image is empty, stays before the node work. A test should check that the picture clears on a new medium, that a paused seek still shows a frame, and that the subtitle rect is unchanged.